The stand-alone controller simulator serves only one controller, on one address and port. That makes it useless for exercising a collector at the scale it is meant for, which is hundreds or a thousand machines in a hall. We want the simulator to be able to stand up many controllers at once over Modbus TCP, each on its own loopback address and the same port. Their animations should start at differing points, and a run should be repeatable from a seed. A chosen number of them should also misbehave: some never answer, and some go silent and come back on a cycle. The point is to test how the collector copes with dead and flapping machines under load.

Today main parses the command line, builds a single sim::Controller, configures it from the options and then starts the TCP and/or serial servers for that one controller. Nothing lets one process stand in for a fleet. Running a thousand separate processes to load-test the collector is clumsy. Their animation would also not be reproducible, and there is no way to make some of them fail on purpose.

I'll keep the existing option handling as the single place that sets up a controller, and treat that configured controller as a model. A new sim::Farm takes the model, an address, a port and a count, and clones the model once per address. The farm test checks that one farm controller can be given its own program and exception address without affecting its sibling or the model, so cloning rather than sharing is required. The alternative of looping over main's setup code per controller would duplicate all the option parsing. Copying the already-built model is simpler.

On the command line, --count switches into farm mode after the model is fully configured and before the single-controller branch sets animation and starts servers, and it returns app.exec() itself. Addresses run from --address, with the last octet counting up and then carrying into the one before. Only 127.0.0.0/8 is accepted, because binding thousands of distinct addresses is only practical on loopback. The address test pins this down: 127.0.1.1 with index 999 gives 127.0.4.232; running past the loopback range is refused, as are non-loopback addresses and IPv6. Farm::start reports an error string, and main passes it to fail(). Farm mode is TCP only, so --no-tcp or --serial together with --count is rejected.

The fault options are --fault-silent n, which makes the first n controllers never answer while their connections stay open, and --fault-flapping n, which makes the next n alternate 5 s silent and 5 s answering. Their bounds are validated against the count, and flapping is bounded by count minus silent so the two ranges can't overrun. --seed is parsed with toUInt base 0, so hex works too. Without it, QRandomGenerator supplies a seed, and it is printed in the banner so a run can be replayed. Count is capped at 65536 in parsing. Whether the address arithmetic and the descriptor budget hold near that size still needs checking in Farm.

Two further concerns come up at scale. First, each controller costs two descriptors, its server socket and the collector's connection, so a thousand of them exceed the usual 1,024 soft limit. I raise RLIMIT_NOFILE's soft limit to the hard limit, the same way the headless collector will. Second, the controller keeps a wire log that nobody reads in the stand-alone simulator. Multiplied by a thousand controllers it is pure memory growth, so I cap it with setRequestLogLimit(1) on the model, which the clones should inherit.

Tests should pin down the address mapping table above, including the refusals. They should also check that farm controllers are independent copies: controller 0 answers the signature read as absent, while controller 1 answers with the configured exception response. The fault timing and seeded animation are harder to assert cheaply. They are probably worth a look in Farm's own code rather than here.